Our atomic output file can only append, and nothing reports how many bytes it holds so far. Zip-based KMZ output needs a header filled in once the data after it is known. We want to overwrite earlier bytes before the commit, and to read the current size.

Today `write_all` loops on `::write`, retrying on EINTR, after `write` flushes the stream. Nothing counts bytes, and nothing can reach back into them. I will track what the buffer has handed to the file, `flushed_`, plus what still sits between `pbase` and `pptr`, so `size()` covers both ways of writing. For overwriting I'd use `pwrite` at an offset, which leaves the end of the file where it is, rather than seeking back and forth. The EINTR loop moves into a shared `retried` helper. The stream's pending bytes probably have to be flushed before the `pwrite`.

The range must lie within `size()`. Here that is 200013 bytes: "line 1\r\n", 200000 'x', then "\r\nend". Writing two bytes at 200012 runs past the end and must fail. The test should also pin that the overwritten byte shows up after commit, and that the target stays untouched until then.